The `ResizeSetsViewportAndPerspectiveAndLeavesModelViewIdentity` test's table of view cases is not laid out the way the project's automatic formatter wants. A formatting check would flag it, and later unrelated edits would pick up noisy whitespace churn. The table should match the formatter's output, with the cases themselves unchanged.

The `cases` array in the `GlState` resize test holds five `ViewCase` initializers, one per line. These are the 640 x 480, 1920 x 1080, portrait 480 x 640, square and zero-height cases. The formatter probably bin-packs braced initializer lists up to the column limit, so it would put the first four entries two per line. The zero-height entry would stay on its own line. I want the file to match that output exactly. Hand-tuning the layout or adding a formatter-off guard would only fight the tool, and the next reformat would undo any manual choice.

This is a whitespace-only change. Every field value, including the expected aspect ratios such as 640.0 / 480.0 and 300.0 for the zero-height case, stays as it is. The loop over `cases` is untouched, so no new test is needed. The existing assertions still pin down the viewport, the perspective and the identity model-view. Other files may have the same formatting drift and probably need a look too.